Changes to a map can't be taken back. If I retype a position in the item editor, add an instance to an IPL file, or add or delete records, the only way back is to fix it by hand or quit without saving, which loses other work too. I want an Edit menu and toolbar buttons with Undo and Redo, on the usual shortcuts, that name the step they will take. Each field I type should be one step, and the editors should show the record as it now is. An Undo History view under View would help me see where I am.

Today the main window owns the game file list and the archive set. SetFileList swaps the list and hands it to the view, and nothing else. The menus are File, View and Help, and the toolbar holds save and the tool-window toggles. Edits from the item editor and the list window write straight into the records, so no record of a change survives to be reversed.

An instance can be added in the list window and then moved in the item editor, so undo must follow one timeline across both. That rules out each editor keeping its own history. I'll put a MapDocument over the file list with one undo stack. The main window already owns the file list, so it owns the document too, and Document() lets the editors and tests reach it. The list window gets SetDocument and adds and deletes records as steps through it. It keeps changing records in place when no document is set, so it still works when tried on its own.

I'll build ActionUndo and ActionRedo myself in buildActions rather than let the stack create them. That gives them fixed object names and a place in the Edit menu and the toolbar from the start. Both start disabled. Ctrl+Z undoes, and redo takes Ctrl+Y and Ctrl+Shift+Z. followDocument will tie them to the stack once a document exists, so they enable and take the step's name. ActionViewHistory is a checkable View entry, also disabled until then, and it shows a QUndoView.

Lifetime is the main risk. The document edits the file list, so it has to go before the list does. I declare m_document after m_fileList and also reset it explicitly in the destructor and at the top of SetFileList. The history view watches the stack, so I delete it before the document. A null file list leaves no document and the actions stay off. Undoing an add while that record is selected must clear the item editor's selection rather than leave it pointing at a record that is gone.

The workflow test should move a newly added instance by typing X and Z and check that this adds exactly two steps. The undo text should read "&Undo Edit Record". Two undos should restore both positions and the shown field, and the undo text should then read "&Undo Add Item Instance". A third undo should remove the instance and the editor's selection. Three redos should bring back the instance with its definition ID and typed positions, and leave redo disabled.